The scripted reply channel used for fuzzing treats any report of at least one byte as a reply and pads the missing bytes with zeros. The reply-channel contract now says a report shorter than the declared input length is no reply. The channel should follow that contract, so fuzzing does not feed the decoder replies a real device cannot produce.

Today ScriptedChannel sizes the buffer to max(kMinReportBuffer, lengths_.input). It puts the received bytes at offset 1 for an unnumbered device and takes between 1 and the remaining room from the fuzz input. It copies them in, and for an unnumbered device it writes 0 into the report-ID byte. A short read leaves the rest of the buffer zeroed and still returns true. That zeroed tail reads as success status and zero data the adapter never sent, which the real transport now refuses. So the fuzzer would keep exercising a path production can no longer reach, and would miss the "no reply" path for short reports.

I compare offset + bytes.size() against lengths_.input, so the put-back ID byte counts the same way the contract says. This also catches ConsumeBytes returning fewer bytes than requested when the fuzz input runs out. For a short report I return false before copying. The real transport drops the report and keeps waiting, but the scripted channel has no clock. Looping over more scripted reports would add little, and a single false stands for no whole report within the limit. Whole reports and the ID handling stay as they are. The harness should reach both outcomes, and decoding should never see a short reply.